When a wall face is given as a full rectangle with an opening written as a hole, and that opening touches the outline (a door at floor level, an opening up to the top or at a wall end), sewing the faces into a solid does not give the right body. Hosts commonly write doors this way. The reveal face on the outline lies on the wall's own side face, facing the opposite way. Sewing should treat such a hole as a notch in the outline and drop both coincident faces, so that volume and surface area match the notched wall.

Today SewSurfaces takes each face's polygon as given and passes the list straight to BuildClosedSolid. A hole that shares edges with its face's outline is not a valid hole, and the opening's reveal on that edge coincides with part of the wall's bottom, top or end face with the opposite orientation. Two faces then cover the same area and the edges of the true boundary do not pair up, so the shell is either rejected or comes out wrong. I plan to resolve this before the build. A pass over the polygons (FaceOverlap, with ResolveFaceOverlaps) merges any hole that touches its outline into the outline as a notch, and removes the common part wherever two faces lie on each other. If it changes anything, the resolved polygons replace the originals. Otherwise the input goes through untouched. I am choosing this over asking hosts to write notched outlines, because the input comes from them.

The edge cases are a door at the very start or end, where the hole shares two outline edges; a door in the middle, which shares only the bottom; an opening that runs from bottom to top and splits the outline; one that reaches only the top; and a window fully inside, which must stay a plain hole. Orientation must not matter, so the box faces get reversed while the reveals stay as they are. The header comment on SewSurfaces should describe the new behaviour.

The test pins the volume as (l·h − w·oh)·t. It pins the surface area as both long faces plus thickness times the notched perimeter, 2(l+h)+2(w+oh)−2·onOutline. A randomized test checks that walls whose openings are written as holes give the same volume and area as the notched build. The straight wall cases sometimes switch to holes, as a last draw so the earlier draws stay the same.